The Panel and Keystone cluster fakes each carry their own copy of the same machinery: replies injected per method and path, session- or token-checked routes, a record of the login or token requests, a Json helper and a server accessor. The copies have drifted. Keystone honours an injected reply's delay, stall, drop or raw takeover itself, while Panel handles injection in its own way and keeps login bodies and cookies in separate lists. I want both fakes to share one stateful-fake base so that injection, routes and request logs behave the same on both, and tests read them the same way.

Today Panel keeps a ScriptedReplies queue in its State and checks it in three places: at the start of LogIn, inside every Route handler, and in the Fallback, which then copies the response's status, headers and body into an httpfake::Reply. LogIn also pushes each body and Cookie header into login_bodies and login_cookies. Keystone has its own deque map with TakeInjected, a static Answer that applies delay, stall, drop and raw takeover, and a token_bodies list that IssueToken fills on both paths. Both classes also hold a server_ reference and a static Json. The base in stateful_fake.h should own all of this. Each fake then only says what is specific to it: a check (for Panel, nullopt when SessionOk, otherwise Unauthorized), an open route for the login that skips the check, a Record of that route so its requests land in the log, and a Fallback that goes to PanelResources::Serve. Exposing kLoginPath and kTokenPath lets tests call Log("POST", kLoginPath) instead of reading private lists.

The tricky part is Panel's Https constructor. The base is built before any member, so it cannot take its server reference from own_server_. I add a private constructor that takes the unique_ptr. It hands *own to StatefulFake and only then moves the pointer into own_server_. This works because the server lives on the heap, so its address stays the same after the move. The constructor taking a server reference simply forwards it to the base. Url now goes through the base's server().

Callers of Panel::Json and Keystone::Json, and tests that read login_bodies, login_cookies or token_bodies, still need a look and probably move to the base's helpers and Log. Tests should pin down four things. An injected reply answers the login before any parsing. A Route overrides a built-in resource but answers 401 without a live session. An unmatched request without a session gets Unauthorized. The login log keeps each body and its Cookie header.